The fuzzer's generated iteration-limit control for the Newton solver starts with a fractional value of 0.5. An iteration limit is a count, so this start value is not one the solver can use. The generated control should begin from a valid whole-number count. That way the fuzzer exercises a binding the solver actually accepts, rather than starting from a nonsensical setting.

In describe, when the FuzzedDataProvider chooses to and the model uses the Newton solver (or, in wild mode, on a second coin flip), it emits a control named M. That control binds to Analysis.Solver.MaxIterations on graph G, and its starting Value is "0.5". A maximum iteration count of 0.5 is not a sensible count. Depending on how the solver parses or checks that property, it probably either rejects the value or truncates it to zero iterations. Either way, the fuzzer would mostly probe a bad initial value instead of a working Newton binding.

I'll change the start value to "20", a plain integer, and extend the comment to say the control starts from a count the solver takes. The condition that decides when the control is emitted stays the same. So does the wild path, where non-Newton solvers should still refuse the binding. I should check how the property is parsed and whether 20 is inside any bound the solver enforces. A test should confirm that a Newton model with this control builds and that the control's value is accepted.